The scan settings dialog works on a snapshot of the device's options. When the user changes a value, nothing reaches the scanner until the scan starts, so the dialog cannot show what the device actually accepted: a resolution it rounded, an area it clamped, or other options that appear, vanish or change because of that choice. There is also no way to preview. Each option change should go to the open device straight away, and the dialog should show the device's real values afterwards. A preview should scan exactly one page, even from the feeder, and leave the device open.

Today `ScanWorker::applyOption` returns nothing. It looks up the option, brings the value inside its constraint and writes it with SANE. It re-reads `m_options` only when the write is good and SANE reports reload or inexact. Every refusal (not editable, value not allowed, string too long, unknown type, missing descriptor) is at most logged, and the last two pass without even a log line, so a caller cannot learn the outcome. `scan` runs the whole configure/start/read cycle, and `nextPage` returns to Start whenever `m_feeder` is set, so a feeder run continues until SANE stops it. That is wrong for a preview from the settings dialog.

I will make `applyOption` return the SANE status and, through an optional out-pointer, the info bits. Each early exit becomes `SANE_STATUS_INVAL`, and the existing configure caller can simply ignore the result. A new slot, `setOption`, applies a single option and then always re-reads the full option list, even when the write fails, because the dialog has to show what the device really holds. It emits `optionSet` with the options, the status and the info bits. If no device is open it answers INVAL with an empty list and does not call SANE. I want the whole list sent back, not a delta, because reload-options can change any option. The dialog side then rebuilds its fields from that list.

For the preview, `scan` gets a `onePage` flag, defaulting to false so existing callers keep their behaviour. It is stored in `m_onePage`, and `nextPage` ends the run with GOOD when it is set. I still need to check that `finishRun` does not close the device after such a run.

The scanner object now talks to SANE through a separate helper process. So `kNoDevice` should come from a status constant both sides share, `kStatusNoDevice`, probably defined with the other scan status values, rather than a literal -1. I also want the `scanFinished` comment to promise that the signal goes out before `sane_cancel`/`sane_close`, since a hang in those calls must not hide how the run ended. I need to check that `finishRun` really emits in that order.

Tests should cover four cases: a feeder run with `onePage` stops after one page; `setOption` with no handle reports INVAL; an inexact value comes back as the device rounded it; and a refused value still returns the current options.